After a run fails partway, the command line's account can say records were copied into the new file that are not in it. Records stored inside a transaction are counted when each is posted, so when that transaction's commit fails, or the file is let go with it still open, those records are gone but still counted. The "Copied" figures should match what the new file actually holds, failed commits included. The fault-injection tests should check this for every outcome, because today nothing compares those counts with the file.

The injected-fault test builds a ConversionRun straight from android.Objects() and windows.Objects(), fails the k-th file operation, and then checks the result. It checks that a successful run holds every expected row. It checks that a missing target or an unchanged old target comes with an empty Kept. It checks that a new target after a failure is described in Kept with its record count. It never looks at the tally the command line keeps. So a count that drifts from the file passes unnoticed, and that drift is the bug I'm fixing.

The cause is in TalliedTable::Post. It increments Copied as soon as the target's Post returns. Inside a transaction a returned Post only means the record is pending. A commit that throws, or a Disconnect while the transaction is open, drops it, yet the tally has already counted it. The tally only watches tables, so it has no way to know where transactions begin or end.

I want the tally to stay purely observational, because the run itself must not change. So I'll wrap the connection the same way the tables are wrapped, in a TalliedConnection returned by RunTally::WatchConnection. It passes everything through and records when a transaction is open. Posts made inside one go to a per-table FUncommitted counter. EndTransaction(true) on a successful commit moves those into Copied, and EndTransaction(false) on a failed commit or an open-transaction disconnect discards them. A failed commit also closes the tally's view of the transaction, so a later Commit adds nothing. Without a watched connection, posts still count at once, as before.

I considered recounting the target file after the run instead. That would mean reading a file that may be damaged or half-written right when the account is being written. Counting at the commit boundary, through the same objects the run uses, avoids that. Connect resets the open flag so a reopened file starts clean. The command line's Watched helper must pass its connection through WatchConnection on both directions, or none of this takes effect.

In this test I wire the tally exactly as the command line does. The target side is wrapped: games, players, tournaments and places are read from the other side's tables, and the games source when writing Windows is the Android Query. The Outcome gains Tallied, the sum of Copied over tally.Tables() once the run ends, whatever way it ended. After a successful run Tallied must equal RowCount(got). If the target is gone, or the old target is byte-for-byte unchanged, Tallied must be 0. If a new target is in place and was not repaired, Tallied must equal its row count, which is the same figure Kept already states. When repair ran, it keeps every commit made before the one cut short. The file may then hold more than the tally saw committed, so the right check is only that Tallied is not greater than the rows present.

Alongside this, a small unit test with a table whose posts always store and a connection whose commit fails on demand should pin the rules down. Posts outside a transaction count at once. Posts inside one count only after a successful commit. A failed commit drops them, and a retried commit adds nothing. A disconnect with the transaction open drops them too. FailureAccount should then report only the committed figure.